The "rename but never overwrite" step in the trash mover is a private helper in that one file. It retries on interruption and falls back to a checked plain rename on file systems that cannot promise "no replace". Other file-handling code, such as the transaction journal that is being reworked into shared file helpers, needs the same guarantee. Each part should not grow its own copy. Please make this behaviour a shared platform file operation and have moving to the trash use it, with the results unchanged.

Today `renameNoReplace` lives in the trash code's anonymous namespace next to its own `kRenameNoReplace` constant. It calls `SYS_renameat2` directly so that C libraries without a wrapper still build, and it loops while errno is EINTR. On EINVAL or ENOSYS it does an `fstatat` on the target, reports EEXIST if something is there, and otherwise does a plain `renameat`. `moveToTrash` relies on this. When the rename fails it saves errno, unlinks the reserved `.trashinfo` file, and treats EEXIST as a name collision.

I'm moving the helper into the shared file-I/O layer as `renameWithoutReplacing`, declared next to `openRegularFile`, `makeFolderPath` and the new append and read helpers. It keeps the same contract: 0 on success, or -1 with errno set and EEXIST when the target is taken. I'll carry over the EINTR retry and the stat-then-rename fallback, because the trash mover's collision handling depends on EEXIST meaning "try another name". Writing a fresh `renameat2` wrapper, or using libc's, would break older toolchains and lose that fallback. The local constant and function go away, and `moveToTrash` calls the shared one. The call site's errno capture and info-file cleanup stay as they are. The trash file's includes for `syscall` and `fstatat` probably become unneeded there and should move with the code.

Tests should check three things. Renaming onto an existing name fails with EEXIST and leaves both files untouched. Renaming onto a free name succeeds. Moving to the trash still picks a suffixed name when the plain one is already occupied.